Extracting an archive as root always drops device nodes and clears set-user-id and set-group-id bits. That is a sensible default, but someone restoring a system backup needs those kept. Add a menu option, off by default and saved with the other settings, that keeps them on extract.

Today, staged extraction moves the files into place through MoveIntoPlace, which drops device nodes and strips set-id bits. It says so in a desktop box. Nothing lets the user choose otherwise. I'll add a keepSpecialFiles setting, defaulting to false, stored under the switch name "KeepSpecial" and given a toggle row. I'll also add a kKeepSpecialFiles menu command whose check mark refreshChecks keeps in step with the setting, like the other entries in its checks table. I'll pass the setting through ExtractStaged as its own bool and leave ExtractStaged free of the Settings object, since it already takes plain flags like withDirs. MoveIntoPlace then gets a keepSpecial argument. Its filtering has to honour that argument, which still needs a look.

The Fidelity test runs only as root. It should first confirm that the default still drops the node and the bit. Then, with the setting on, extracting again should give a character device and mode 04755 on the tool, and no second box.